When the engine stops to show a message box (the window-limit error, the missing-taskbar notice), the box's modal loop lets new requests in. Those requests can run while a merge or prune is only half done. If the window limit is hit, they can even hide windows again. Callers need a way to tell that an engine operation is under way.

Separately, a new task's title and class name are read again for the rules when the walk may already have read them. That is a costly cross-process request for another process's window.

Right now InitTaskRecord takes only the record and the window. It always calls FindRuleMask with the window system and the handle, and that call reads the window's texts itself. It does this even when no rules exist. I want InitTaskRecord to take a WindowTexts reference as well. AddFoundTasks passes the entry the walk filled in state_.foundTexts. InitTaskRecord returns early when HasRules is false. It reads the texts through a private ReadWindowTexts only when texts.read is not set. FindRuleMask then works on the title and class strings alone.

For re-entrancy I add a private RAII OperationScope that increments and decrements state_.operationDepth, plus a public Busy() that reports it. A counter fits better than a bool because the scopes nest: EndAtWindowLimit opens one inside AddFoundTasks. MergeTaskbarTasks, AddFoundTasks, PruneTasks and EndAtWindowLimit each hold one. Whoever dispatches requests probably still needs to check Busy(), and that needs a look. Tests should pin down three things. Busy() is true while a message box is up during an operation. No texts are read when there are no rules. Texts the walk already read are reused.